The source code does not follow one consistent layout. Include lists are not in alphabetical order. Short one-line helper functions are written across four lines in some files and on a single line in others. Closing namespace comments use one space before the `//` instead of two. Some long lines and argument lists are wrapped in uneven ways. The whole tree should match the project's formatter style so that later diffs show only real changes.

In the hit-test file, the includes place `model/settings/ini_settings.h` ahead of `model/diagram/diagram_zoom.h`, which breaks alphabetical order. The small helpers `SourcePixel` and `TitleLines` each take four lines even though their bodies are a single return. The anonymous namespace closes with `} // namespace`. The other files touched at the same time show the same patterns: one-line functions spread over braces, single-space trailing comments, and long calls or for-range initializers wrapped by hand. In one case a blank line is doubled.

I'll run the formatter across the tree and not hand-edit each file, so the result is whatever its configuration produces. From what the other files show, that means sorted includes, short functions collapsed onto one line, two spaces before trailing comments, and single-statement ifs broken onto their own lines. This is purely a whitespace and ordering change, and behaviour must not move. Reordering the includes is the only part that could possibly matter, and these headers probably do not depend on their order. The existing tests, including the zoom tests, should still build and pass unchanged. That is the check that matters here.